The help viewer is hard to use with a screen reader. Today the topic text seems to be presented to assistive technology more like a label than a document, so a user cannot move a caret through it to read line by line or word by word. The right-click menu on the topic text (with Copy) also cannot be found: while it is open it does not appear anywhere under the help window in the accessibility tree. Screen reader users should be able to read the topic as read-only text they can navigate, and should be able to find the open context menu under the help window.

Right now the help window shows its topic in a QTextBrowser named rtb1. Links are turned off with setOpenLinks(false), and interaction is limited to selection by mouse and keyboard. The view uses a custom context menu policy, and the menu, m_popup, pops up from the customContextMenuRequested signal. My aim is that a screen reader meets this text as a read-only document with a caret. As things stand, the browser seems to be exposed more like a label. I want it reported as editable text marked read-only, with a text interface that can give the full contents and accept a cursor position.

The simplest fix is to swap the browser for a plain QTextEdit and call setReadOnly(true). I keep the same object name, accessible name, selection flags and context menu policy. The browser adds nothing we use here, since links were never opened. setOpenLinks belongs only to the browser, so that call goes away. The header's forward declaration and the member type of m_view change to QTextEdit, and so do the includes in the window and in the tests. I still need to check that nothing else in the project casts the view to a browser or calls browser-only methods on it.

The menu is the harder part. Qt does not place popup menus in the accessibility tree under any window, so a screen reader cannot find the open menu from the help window. I don't want to reparent the menu or change how it pops up. Instead I will install an accessibility factory that gives HelpWindow its own QAccessibleWidget subclass with the Window role. It reports one extra child, the popup, but only while popup()->isVisible(). child() returns the menu's interface at the index equal to the base child count, and indexOfChild() maps the menu back to that index, so the two stay consistent. The factory has to be installed once per process, so I guard it with a function-local static in the constructor. To reach the menu, the accessible needs a public popup() accessor on HelpWindow.

A few edge cases matter. When the menu is hidden, the count and the children must be exactly those of the base class, with no stale entry left behind. indexOfChild() must handle a null child. The factory has to return nullptr for any object that is not a HelpWindow, so other widgets keep Qt's default interfaces.

The test opens the window and queries the view's interface. It checks the EditableText role and the readOnly state. It checks that the text starts with "Welcome to Kelvo", and that setting the cursor to 8 through the text interface moves the widget's real text cursor to 8. For the menu, it lists the PopupMenu children under the window whose indexOfChild matches their position. That list should be empty at first and should hold "Copy" after emitting customContextMenuRequested. After hiding the popup it should be empty again.